The debug-drawing helpers accept whatever numbers they are given. A NaN or infinite centre or point, or a bad circle radius, goes silently into the geometry and shows up later as broken or invisible lines. They should reject such input at the call, naming the function and the argument.

Right now drawCircle passes its centre and radius straight into the loop that emits the circle's vertices. Neither one looks at the values. A NaN anywhere ends up in the manual object and makes no noise. The same problem is being fixed across the graphics code for lights, decals and createLight. I want the debug lines to use the same shared checks, requireFinite and requireSize from the NumberChecks header, so the messages look the same and I don't write a second validator. The checks go first in each function, before beginDrawing, so a bad call never leaves a half-built object in the scene.

I'm treating the radius as a size, so requireSize decides whether zero or negative values are accepted. I should confirm its exact rule. The x, y, z centre is checked as a single Vector3. In drawLines every point is checked, and an empty vector still passes. Tests should confirm that a NaN centre, a bad radius, and an infinite point each throw with the function and argument names in the message, that valid input draws as before, and that no object is created when a call throws.